When an administrator stores a settings text of a megabyte or more through the set-app-branch requests (for a named user or for the caller's own user), the server thread parses the whole text inline and stalls every other client for tens of milliseconds or more. The settings XML replies (user settings, users, one user, app users, groups) also copy each large text once more just to send it. A long settings write should no longer block other requests. Large XML replies should go out without the extra copy. The answers and status codes clients see must stay the same.

Today IPSetUserAppBranchXML reads the user, environment, app, branch, text and the clear flag, and IPSetCurUserAppBranchXML reads the same without the user. They check that the caller is an administrator or owns the user, then call SetUserAppBranchXML, which parses the text and grafts it into the users tree. All of this runs on the server thread, so parsing a text of megabytes holds every other connection until it finishes. The reply side has a smaller cost. The XML getters read or build a std::string and hand it to SendString, which goes through SendBuffer, and probably copies the bytes before they go out.

For the parse, the companion header gives me ParseLongSettingsTextAside and the SettingsTextParse record. The call parses on a worker while the request waits. It returns false when the request was cancelled, and then nothing is answered and I simply return 0. It only sets done for texts of at least kSettingsTextParsedAsideBytes; a shorter or absent text is left for SetUserAppBranchXML to parse as before. SetUserAppBranchXML takes the record as a new trailing pointer, defaulting to null, so other callers stay as they are.

The key point is where the call goes. During the wait other requests run, so anything looked up before it may be stale afterwards: the logon, admin rights, the user by name, and in the current-user handler the slot from FindLUSByLogonUID. So I place the parse right after ReadClearExisting and before CallerIsAdmin, CallersOwnUser and the slot lookup, and I say so in a comment at each site. Checking rights first and parsing afterwards would look more natural and would skip the worker for a refused caller. But it would act on checks that could be outdated by the time the parse returns. Putting the wait first avoids re-checking. The header notes that a non-administrator sends no text this long, so the cost of parsing before refusing is small.

Edge cases. A text that fails to parse aside comes back with done set, null nodes and a failure record. SetUserAppBranchXML has to log that failure and return 20 just as an inline failure would, which is that function's job. The worker borrows the text, and the handler's local owns it for the whole wait, which holds. A cancelled wait returns before SendReplyStatus, so no status goes to a connection that is gone.

For sending, SendOwnedString now exists. It is SendString routed through SendOwnedBytes, and it is valid only for text the request owns for the whole call. In GetUserSettingsXMLRequest, IPGetUsersXML, IPGetUserXML, IPGetAppUsersXML and IPGetGroupsXML, the text is a local std::string filled by this request (IPGetGroupsXML uses ReadFileToBuffer), so each qualifies. I switch those five calls and nothing else. Anything that sends a slot's, a store's or a connection record's text stays on SendString.

For tests, the wire tests already run both senders over null, empty and 9000-byte strings and expect identical round trips. The receive side's new capacity growth is covered by lengths around multiples of kWireStringPieceBytes. On the handler side, a test should send a text just over the aside threshold and one just under. Both should store the same settings and return the same code. An unparsable long text should still yield 20. A dropped connection during the wait should produce no reply.